In the VBA interpreter, naming a user-defined Function without parentheses or arguments evaluates to Empty, as if it were an unassigned variable. VBA calls the function instead. Calling a Sub this way should be an error, not Empty. Inside a Function, its own name must still read as its result, which is Empty until assigned.

Today `eval_unbound_ident` runs when a name is not held by any variable. It handles `now`, `date` and `time` as built-ins, rejects `timer`, resolves named constants, and fails on unsupported `vb`/`xl` prefixes. Anything else returns an empty `Value()`. So a bare reference to a user Function silently becomes Empty, and a bare Sub name does too. I'll look the name up in `run.vm.vba_functions` and, if found, call it through `call_vba_function` with no arguments. The catch is that inside a Function, assigning or reading its own name refers to the result slot, not a recursive call. So I skip the lookup when `run.current_procedure` is non-null and its `name` equals the name. Before that result is assigned, this falls through to Empty, which matches VBA. A name in `run.vm.vba_subs` has no value, so I fail with `unknown_vba_builtin_message`. I still need to check that it reads sensibly for a Sub.

The check order matters. Constants and prefixes come first, so a user Function cannot shadow a `vb` constant. The own-result check sits before the function lookup so recursion is never triggered by accident. The Sub check applies even inside a Sub named the same, which is right, since a Sub has no result. Tests should cover a bare Function call returning its value, a Function reading its own name before assignment getting Empty, a bare Sub name raising the error, and a plain unassigned variable staying Empty.